When a good card and a card with a damaged track 2 reach the virtual reader close together, the window can show the bad card's error beside data or lengths that belong to the other card. Each error has to appear with its own card's details, in both error-reporting modes (per track and per card), every time and not only when swipes arrive one at a time. The swipe and error counters also have to stay right.

A single bad swipe already shows correctly. The trouble starts when a second card follows closely. In that case the window probably reads the track data and lengths from the reader while it handles each event, and by then the reader may already hold the next card's values. That would explain why an error can sit beside the good card's lengths. The likely fix is to keep each card's data with the event it produced, so the error handler shows what came with that card rather than whatever the reader holds now. I still need to check exactly where the window takes those values, and whether the data event and the error event for one card can interleave with another card's events.

The test queues a good swipe and a bad one in a single talk. The bad one has "BAD" on track 1 and a parity-damaged track 2, and it is answered only once both cards are through. I repeat this twenty rounds so an ordering race has many chances to appear. With per-track reporting, the track 1 box should read "BAD" and the lengths should be " 3 Byte", "Parity error", " 0 Byte". With per-card reporting, the box should be empty and all three lengths should read "Parity error". lbErrorCount must rise by one each round. lbCount must reach twice the round number in track mode but only the round number in card mode. Both counts are pinned so a fix cannot change the counting by accident.